When something else subclasses a parent window after a shadow is attached, and the shadow is then destroyed, the parent stops working properly. Its own window procedure never sees another message, because everything falls through to default handling. Attaching a new shadow to the same parent afterwards is worse: messages go round the chain without end. The other subclass must stay in place and keep working. The parent's own procedure must keep receiving every message after the shadow goes. A later shadow on the same parent must see each message once and follow the parent as before.

At present `Create` always installs `ParentWindowHook` with `SetWindowLongPtrW` and keeps what it replaced in `parentProc`. `Detach` restores `parentProc` only when our hook is still the window's current procedure. If another subclass has been set above us, we cannot pull our hook out without breaking theirs, so it stays in the chain. That part is right. The trouble is what the orphaned hook does next. The shadow has been erased from `Shadows()`, so `ParentWindowHook` finds nothing for the parent and returns `DefWindowProcW`. The subclass above still calls into us, and the parent's own procedure is silently cut off for the rest of the window's life.

A second shadow makes it loop. `Create` installs `ParentWindowHook` again, above the foreign subclass, and its `parentProc` becomes that subclass. The subclass calls down into the old copy of our hook. That copy now finds the new shadow in `Shadows()`, handles the message a second time, and calls the new shadow's `parentProc`, which is the subclass again. The message circles for ever. So an orphaned hook has to remember its own next procedure, independently of any shadow object. I'll keep a second map, `LeftHooks()`, from the parent HWND to the `WNDPROC` the orphaned hook replaced. `Detach` records an entry there in the branch where it cannot unhook. `ParentWindowHook`, when it finds no live shadow, checks that map and forwards with `CallWindowProcW`. It falls back to `DefWindowProcW` only when neither map has the parent.

For re-creation I'd rather reuse the orphaned hook than stack a second one, since a second hook is exactly what produces the loop. If `LeftHooks()` has an entry for the parent, `Create` takes it as its `parentProc`, drops the entry and does not touch `GWLP_WNDPROC`. The new shadow then receives messages through the old hook's position below the subclass, and each message is seen once. If that shadow is later detached while the subclass is still on top, the same entry is simply recorded again.

The map must not keep stale HWNDs that could be reused later. I'll erase the entry when the hook forwards `WM_NCDESTROY`, reading the next procedure before erasing. A test should install a procedure of the parent's own, create a shadow, then put a subclass above it, and count a probe message at each level. The test sends the probe while the shadow lives and again after it is destroyed, and checks that the parent's procedure saw both. It then attaches a new shadow and confirms that the window procedure is still the subclass, not a fresh hook. It also checks that the probe reaches the parent once more and that hiding the parent hides the new shadow window.